Ported code that asks Windows for locale information, such as date and time patterns, decimal and thousands separators, currency symbol, day and month names, or first day of week, has nothing to call in our Win32 layer. It fails to build or needs local workarounds. We want a locale query that follows the Win32 conventions for return values and last-error codes. It should report one English (United States) locale whose values come from the run-time library's FormatSettings, so a program or test that changes those settings sees the same values through the locale query.

The Win32 layer covers shell, file-mapping and version-table functions but has no locale query. Code that asks for LOCALE_SSHORTDATE or LOCALE_SDECIMAL has nowhere to go. I am declaring LCID and LCTYPE, the usual LOCALE_* item codes, the user, system and thread default LCID getters, GetLocaleInfo with its Win32 size contract, and a GetLocaleString convenience that returns "" for an unknown item.

I could hard-code a table of en-US strings. But the run-time library already holds FormatSettings, and the rest of the RTL formats with it. A separate table would drift as soon as a program changed a separator, and the two layers would then disagree. So the values are read from FormatSettings when the call is made, and the header comment says so. For item codes numbered in a range, such as the day names from LOCALE_SDAYNAME1, the month names and the abbreviated names, the offset from the base picks the entry. Windows numbers days from Monday, so LOCALE_SDAYNAME1 is Monday and LOCALE_SDAYNAME1 + 6 is Sunday. LOCALE_IFIRSTDAYOFWEEK uses the same numbering, which gives "6" for a Sunday start. The LOCALE_NOUSEROVERRIDE bit has to be masked off before the lookup. Some items are legitimately empty, such as LOCALE_SPOSITIVESIGN, and they must return size 1, not fail.

The edge cases are those of the Win32 contract. A null buffer with size 0 returns the length including the terminator. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. An item the locale has no value for returns 0 and sets ERROR_INVALID_FLAGS, a constant I add here because it probably does not exist yet.

The test has to pin a representative sample of items: the date and time patterns, the separators, the currency symbol and digit count, the AM designator, the first and last day names, the last month name, an abbreviated month name, the first day of week, the empty positive sign, and an item with the override bit set. For each one it checks both the size query and the filled buffer. It also has to cover the unknown-type and too-small-buffer failures with their error codes. Finally it changes FormatSettings.DecimalSeparator, confirms GetLocaleString reports the new value, and restores the saved settings afterwards. The test needs the SysUtils header for FormatSettings and goes in its own anonymous namespace.